The video parts (the camera source, the remote video sink and the preview) are hard to check from tests. A test cannot see one of these parts when it is made, before it runs, or look up the elements inside it. Tests also need to pin down that handing a remote uid's last picture to the observer again is not counted as a newly rendered frame. Without both, regressions in how these bins are built, and in how a still picture is counted, can slip through. The lifetime handling of the video bins also needs tightening so these checks rest on sound ground.

Today a VideoBin's probes get a raw VideoBin pointer as their data. The bin is kept as an unowned pointer, with a comment saying it is "alive while its probes run", and a remote uid's last picture hangs off that pointer. displayPad is described as "owned by the bin". Preview holds a bare m_pipeline pointer. Who keeps what alive is spread across comments, not code. A test that wants to look inside these parts has nothing solid to hold, and no way in before they start.

I am giving each probe its own shared_ptr share of the VideoBin, let go with the probe. The bin is found from the pad through BinOf, not kept as a field. displayPad becomes a borrowed pointer, because holding a reference there would keep the pad alive and, through its probes, the VideoBin with it, for good. Ref and Adopt handle caps and pads, and the makers' comments now say the bins come back floating. Preview gets a private Running struct. I prefer this to keeping the raw field and hoping teardown order holds, because the probes' own destroy notifies end the shares.

On top of that, the media code reports each video part to registered watchers as it is made, before it runs, with its key and element. The test registers a watcher that records, for the CameraSource, RemoteVideoSink and Preview parts, the key, whether the named children are there ("source", "tap", "display", "output" for the camera, and "tap", "display", "output" for the sink), and whether the element is past GST_STATE_NULL. The watcher may be called off the test thread, so the list sits behind a mutex. I remove the watcher before comparing the list. The expected order is camera 12, preview 12, then sink 19, and none of them running.

The test then feeds five I420 320x240 frames into sink 19. It waits until both the observer and VideoProbes::RenderedFrames count 5, then calls RepeatLastPicture(19). The observer must reach 6 with a width of 320. After a short wait, RenderedFrames must still be 5: a still picture reaches the observer but is not a new frame drawn.